The C++ sources and tests are formatted inconsistently. Some lines run well past the project's line length: long fluent chains of `expectSaveFile(...).withTitle(...).withFilter(...)`, one-line lambdas, long `EXPECT_TRUE`/`EXPECT_EQ` calls, and inline `info`/`warn`/`critical`/`ask` bodies. Other code is wrapped by hand in its own way. Table-style test initialisers mix several fields per line in no fixed pattern. I want the whole tree formatted one consistent way by the project's formatter, with no change in behaviour. Reviews and future changes should show only real edits, not whitespace noise.

Today the scripted-dialog tests pack a lot onto single lines. The save-file expectation is one long chain of `expectSaveFile`, `withTitle` and `withFilter`. The `ask` helper returns a lambda whose whole body sits on one line. The entries of the `cases` array in `ReportsEveryMismatchAndGivesTheHarmlessAnswer` are laid out by hand: sometimes name and setup share a line, and sometimes the action, expected answer and failure list are bunched together. The same happens elsewhere. The dialogs interface has one-line bodies for its shorthands. The structure-dump tests have long `QRegularExpression` assertions. The printing tests have long `EXPECT_TRUE` conditions. In the new-employee code, `NowyPracownik` was wrapped by hand at a different width from everything else.

The cause is plain. Nothing enforces a layout, so each author wrapped, or didn't wrap, as they saw fit. The fix I want is mechanical: run the formatter over every source and test file with one shared configuration, and hand-edit nothing. Doing only this file by hand would leave the rest inconsistent, and the next person's tool would reformat it all again as noise in an unrelated change. So this one change deliberately touches many files, contains only formatting, and should be reviewed as such.

I could instead raise the line limit, or fence the case tables off from the formatter. I won't, because the output is acceptable as it stands. When a braced `Case` entry doesn't fit on one line, the formatter puts each field on its own line: name, setup, action, expected answer, failure texts. That actually reads better than the current mix, since every case now has the same shape. Short, uniform tables such as the name/bool pairs in `TabelaMiesieczna` stay packed as a grid, with the columns only realigned. Lines that already wrap one way, like `NowyPracownik`'s signature or the `message(...) != ui::Answer::Yes` condition, may be rejoined or broken differently. That is expected.

There are some edge cases to watch. The formatter must not split string literals. The long failure texts, such as the "unexpected question … the script has nothing more" message, and the Polish UI strings must come out byte for byte identical, because tests match them exactly. The same goes for the non-ASCII text: the encoding has to survive untouched. Wherever a lambda that used to be one line becomes a block, its capture and return must stay exactly as they were. Long `<<` diagnostics after `EXPECT_TRUE` move onto their own line but still attach to the same assertion.

Beyond running the tool, I need to check that the configuration is committed where the formatter finds it. That way contributors and any editor integration produce the same result, and a second run over the tree changes nothing. Headers count too, not just `.cpp` files. The dialogs interface header with the `info`/`warn`/`critical`/`ask` shorthands is part of this.

For verification, no test's meaning changes, so the existing suite is the guard: the scripted-dialog, structure-dump, printing and Qt dialog tests must all pass exactly as before. The one new property worth pinning down is idempotence. Running the formatter again on the result must produce no changes. A format check in the build would keep it that way.